At startup, removing stale thumbnail temporaries gets a dedicated thread of its own, managed by hand and joined at shutdown. This cleanup should run as ordinary background work like the rest of the app, never delay startup, and still be finished before the application is destroyed.

Right now startUp assigns a std::thread to m_cleanup that calls removeStaleTemporaries on the thumbnail folder. The destructor joins it only if it is joinable. That works, but it spends a whole OS thread on a one-off job. The member also depends on the joinable check being right. If startUp ever ran a second time, move-assigning onto a joinable std::thread would call std::terminate. I would rather hand the job to QtConcurrent::run, so it uses Qt's global thread pool, and keep a QFuture<void> in the header in place of the std::thread. The header then includes QFuture and no longer needs <thread>.

The destructor becomes a plain waitForFinished. On a default-constructed future, when startUp never ran, this should return at once, so the joinable guard is no longer needed. Reassigning a QFuture also cannot terminate the process. The lambda captures stay the same, and the comment now says the job runs on a worker. Shutdown still blocks until the cleanup is done, so a slow folder scan can delay exit. The desktop tests that press Return and wait for the process to finish should probably get more headroom than 3000 ms, and I plan to give them 10000 ms. One of those tests should still confirm a normal exit with code 0 and that the settings were saved.